The numeric prefix scan for the factor split penalty drops rows whose bin lies at or above the scan's bin count. When the missing bin is not the last one, those rows still go right at every threshold, so the penalty disagrees with the real partition and with the split's gradient statistics. Those rows should count on the right side.

Right now prepare_numeric_prefix handles each row in one of three ways. A row in missing_bin goes into missing_sums. A row with bin below bin_count goes into bin_sums and total_sums. Any other non-missing row is skipped entirely. total_sums is documented as covering only rows below prepared_bin_count. Since the right side is probably derived as total minus the left prefix (minus missing as the default direction dictates), skipping these rows makes the right side too small. The partition sends rows past the scan limit right of every threshold, and the gradient statistics keep them there too. The fix is to keep them out of bin_sums, because they are never thresholds, but add every non-missing row to total_sums. Widening the scan to include those bins as thresholds would be wrong.

I need to update the comments on total_sums and on prepare_numeric_prefix to match. For the test, the 16-bit matrix should use a missing bin of 10, with codes above it. Thresholds then run only up to that limit, and both routes must still match the float64 reference.